When the device engine finishes a read, program, verify, blank check, erase or checksum successfully, nothing is written to the log. It only records the checksum as the last one. A run without success message boxes, such as a scripted or unattended session, therefore leaves no record of what was done to which part or over what range. Each successful operation should leave a log line naming the action, the part, the address range and the resulting checksum. The end-to-end tests should confirm those lines appear.

Today each successful path in DeviceEngine ends with SetLast(sum) and then sets lastResult_ to KOV_SUCCESS. Read, Program and Erase do this directly. Verify and BlankCheck call SetLast only when CheckRange returns success. Checksum calls SetLast and then copies last_ out. None of them calls framework_.Log, so success is silent apart from whatever box the caller may show.

Rather than add a Log call at each of the six sites, I'll give them one private helper. It takes a verb, start, end and sum, calls SetLast, logs "<verb> the <PartName()> from <Hex start> to <Hex end>, checksum <Hex last_>" at level 2, and returns KOV_SUCCESS. Every site then ends the same way, and the wording can't drift between them. Erase has to pass first and last rather than start and end, so the logged range is the one actually erased. In Checksum the call must come before *checksum = last_. Verify and BlankCheck keep returning the CheckRange result on failure, so only success is logged. The checksum in the line is formatted from last_ after SetLast, so it matches what LastChecksum reports.

In the family cycle test I'll check that ") - Blank checked the " and ") - Verified the " reach the log. The leading ") - " probably matches the log's timestamp prefix, which still needs a look. For the partial AT27C256R case I'll format LastChecksum() as eight uppercase hex digits. Then I'll assert the full Programmed and Read lines for 00000100 to 000001FF. That pins down the part name, the 32-bit range format and the checksum, so I need <cstdio> for snprintf.